The world model in our feed-reader test harness flags false failures in two places. A program that loaded while some articles were already missing from the files may keep those unread marks. A later "mark all read" on that program may also cover those articles. The model rejects both today. Separately, the check that a conditional or 304 update stores all listed items should hold the program only to what that answer could have brought, not always to the whole feed.

When a program loads, the model sets `loaded` and, unless the step is busy, reads everything. It keeps no record of which articles were live but missing from the files at that moment. The "mark all read" step lets results differ in `op.either` only for articles that are live and missing at the time of the operation. An article that was missing when the program loaded, but is no longer in that state when the operation runs, falls outside `op.either`. The program's copy legitimately keeps its mark and may clear it, so the model raises a break that is not a real bug. I will snapshot those items per program at load time and merge the snapshot into `op.either`. I clear the snapshot on every reload so it reflects only the latest load. Keeping it per program, rather than as one global set, matters because each program loads at a different moment.

The `mustHold` rule sets `listed` for any successful, conditional-or-304 update while `NeedWhole` holds. That ignores what the step's answer actually was. Only a whole answer (`kWhole`, `kWholePlain`) can be required to store the whole listing. A cut answer without a length (`kCutNoLength`) can only bring the items before the cut, so it should require `beforeCut`. Any other answer kind leaves `mustHold` unset.

Tests should pin down three things. A load while items are missing, followed by mark-all-read, is not flagged. A reload clears the kept marks. A conditional cut-no-length update is held to `beforeCut` and not to the full listing.